The reader's damage tests are uneven. Most corrupted-file cases sit in one table that checks each case's open result and messages. A few cases instead have their own hand-written test bodies that set up files and check results their own way. One of these is a 1.3 file whose header is too short, another a VLR payload cut off by the point block. A height-above-ground-as-z test also sits among the record tests. I want these damage cases to be plain table entries, and the odd standalone tests dropped, so the suite stays small and uniform without losing the messages it pins.

Today `vlr_file` builds a 1.2 format-1 file with a bare 227-byte header, three 10-byte VLRs and one byte of user data after them, and the `damage_cases` table patches that file. Two cases live outside the table. `Version13WithShortHeaderWarnsAndKeepsTheRestAsUserData` builds its own header with three bytes of `user_data_in_header`, bumps the version byte to 3 and expects the 230-versus-235 warning. `VlrPayloadCutAtThePointBlockIsKeptShortAndTerminated` patches `POINT_DATA` to land four bytes into the third VLR's payload. Neither needs anything the table cannot express: a patch list, an open result, the warning text and a count.

The obstacle for the 1.3 case is that the table's file has no user data in the header. Version 1.3 with a 227-byte header would trip a different message. So I give `vlr_file` the same three bytes {7, 8, 9} of header user data. The header then ends at 230, and a one-byte version patch to 3 reproduces the standalone test's warning. The alternative is a second base file just for this case. That would split the table's setup for one entry, and sharing one file keeps every case comparable.

Growing the header by 3 shifts everything after it. I introduce `kHeader` as 227 + 3 and derive `kVlrArea` from it. The offsets in `area_ends_in_a_vlr_header` and `compressor_record_lost` become `kHeader + 2 * 64 + 20`. The new payload case uses `kHeader + 2 * 64 + 54 + 4`: two full VLRs of 54-byte header plus 10-byte payload, then the third's header, then four bytes. Several expected messages quote the header size and must change from 227 to 230: the point-data-below-header case and both 1.4 and 1.5 short-header cases. The absurd user-data-after-VLRs message quotes 0xFFFFFFF0 minus the VLR area. That moves from 4294966861 to 4294966858, three less. Other cases patch fixed header fields or truncate before byte 227, so their messages should not move, but I'll run the whole table to be sure.

The standalone bodies checked more than the table does. They checked the header user data's last byte, the point count, the cut VLR's `record_length_after_header` of 4, and its data ending 23 then a zero terminator. As table entries they pin the open result, the exact warning and the case's count. I'm accepting that narrower check. It's worth a look whether the `Damage` fixture can cheaply assert the truncated record length, because that is the point of the payload case.

`HeightAboveGroundBecomesZ` is a reader-opener interaction rather than a record-kind check. It is the only user of `std::count` and of `lasreadopener.hpp` here, so dropping it lets both includes go. The `patch` mention in the helper include comment also goes, since nothing here uses it anymore. Whether z-from-attribute autodetection keeps coverage elsewhere probably needs checking against the opener tests before I drop it. The trimming in the header, point and raster-VLR test files follows the same aim of removing checks that sit outside each file's main concern.

For verification, the new 1.3 row expects success with the single 230-versus-235 warning. The payload row expects success with "only 4 bytes until point block when trying to read 10 bytes into header.vlrs[2].data". Every shifted row should still produce its message, now with 230 or 4294966858, and no row should change its open result.